The online book list of a subcategory and the global search tab each have their own paging logic. Both track loading, "has more", server cursors, stale replies and status separately. The copies have already drifted in how they reset, dedupe and report failures, and every paging fix has to be made twice. I want both screens to share one paging behaviour, configured per screen, so they stay consistent. Each screen must keep its current quirks: dedupe for the category list and keeping every result for search. The request status should also be exposed to QML as a proper status enum, not a bare int.

Today BooksViewState does all of its paging by hand. It keeps a generation counter to drop stale first pages, a mode string, an int status, isLoading and hasMore flags, a last-id cursor with an optional sort cursor value, and a set of seen ids for dedupe. loadFirstPage resets all of that and fires apiBrowse or apiSearch through post, which wraps the reply in an Outcome. Then appendPage moves the cursors. loadMore does much the same, except a failure only clears hasMore. SearchProvider has its own version with a generation counter, a lastId and an isLoadingMore flag. Two copies of the same state machine is the real problem.

I am moving both classes onto a shared paged-list engine templated on ViewBooksModel. Each class describes its differences through a policy. The books screen gets a page size of 10 that is later replaced by the responsive size, a newer search supersedes a running one, dedupe is on, and only one list is live at a time. Search waits for the reply, keeps everything without dedupe, and lets the cursor follow the records. An alternative would be to extract only the HTTP and parsing helpers. That would leave the generation and flag bookkeeping duplicated, and that bookkeeping is where the copies drift. What stays per screen is small: a fetch callback that builds the form from the category id, filter, modern flag and the request's cursors; a static readReply that turns a CrudResult into a page or a failure status; and a key function. The key is id.value_or(0), which keeps the old behaviour of treating books without an id as id 0. The fetch goes through a free helper that captures the shared Crud by value, so the request object outlives a screen that closes mid-request, as post did before.

BookListModel is still what QML binds to, so I need syncBooks after each engine change. If the records the model already shows are a matching prefix of the engine's records, comparing id, title and pdf_url, I append only the tail. Otherwise, as after a reset or a new first page, I clear the model and refill it. This avoids rebuilding the whole model on every page.

There are some edge cases. loadMore is called with an explicit search flag. If that flag no longer matches the engine's mode, the call has to do nothing, so that a late scroll in browse mode cannot page the search list. In readReply, a reply whose status is not "success" becomes a failure, just like a transport failure. A nextLastID counts only when it is a whole number. A nextCursorValue is honoured only in browse mode, because search pages have no sort cursor. A missing or non-list data field still means an empty page. The mode, pageSize, hasMore, isLoading and statusRequest getters now read from the engine. When no category id can be found, the failure status is set on the engine.

Outside this file, the header changes statusRequest to StatusRequest::Value and drops the Outcome struct, the seen-id set and the old helpers. Includes move to catalogue/ paths. QML that compares statusRequest against numbers probably needs a check, and SearchProvider is converted in the same way.

Tests should pin down several behaviours. A browse first page sets success and fills the model. Duplicate ids across pages are dropped. The sort cursor is sent only when browsing. A first page started while another is in flight wins. Destroying the state mid-request does not crash. A non-success reply yields failure. A non-integer nextLastID leaves the cursor unchanged. A loadMore for the wrong mode is a no-op. Appended pages grow the model rather than rebuilding it.